The CLI keeps its port only in Q275.ini in the folder it is started from, and keeps board history under the desktop's XDG data folder, nested under vendor and product names. A user who starts the tool from another folder loses the saved port. Both should live in one per-user folder, with config and data beside each other. The "no port" error should name the full path of the file to edit.

Today the test harness points XDG_DATA_HOME at the temporary folder's "data" subfolder and expects history under "data/Veltrona/Terminal Q-275/history/0275". That nesting came from QStandardPaths, and BoardHistory::root worked around relative XDG values by hand. PortFile::fileName returned just "Q275.ini", so the "no port" message said only that name. With the shared per-user folders that now back both the port file and BoardHistory::root, the harness should set Q275_USER_DIR to the temporary folder and expect history directly under "data/history/0275". That path is probably UserFolders::data() plus "/history".

The port file reader still prefers a Q275.ini in the working folder and falls back to the per-user config folder. The test starts the CLI in the temporary folder with no ini there, so fileName resolves to the per-user one. The "no port" case should therefore expect the message to end in "DIR/config/Q275.ini". I am assuming that the harness's DIR stands for the temporary path and that UserFolders::config() is the user folder plus "/config"; I still need to check both. fileName returns native separators, so on Windows the expected text may need a look. The history test still has to find exactly three kept files, one of them a "-write" image, now at the new place.